The HAC long-run covariance (ksx_hac_estimator_matmul) is slow when the width p is small and the bandwidth spans many lags. Each lag makes its own pass over all n rows, and at widths such as p = 10 the vector lanes are only partly filled. HAC estimation with long Bartlett or QS windows is common, so this cost adds up. I want it noticeably faster for small and medium p. The output and the matrix left in gamma_scratch must stay bit-for-bit what a plain formulation gives: for every entry, one fused chain over t in increasing order, with lags applied in increasing j.

Today the function computes lag 0 with ksx_gram. Then, for each lag j up to L_eff with non-zero weight, it calls ksx_matmul_atb(r, r + j p, gamma_scratch, rows − j, p, p) and folds w_j (G[i][k] + G[k][i]) into out with one fma per entry. That costs one full sweep of r per lag. For small p, each sweep does little arithmetic per row loaded, and a p-wide row does not split evenly into 4-lane vectors: p = 10 leaves two of twelve lanes idle. ksx_gram's edge tiles have the same problem at lag 0.

The fix comes from the layout of the data. For a fixed row t, the partners of r[t][k] for lags j .. j+G−1 are the rows r[t+j] .. r[t+j+G−1], and these sit next to each other in memory. So G consecutive lags can share one pass, with a contiguous span of G p partner values. Most spans then fill whole vectors, and each broadcast of r[t][k] feeds several fmas. I cap G at four. Products beyond the first lag go into a stack block of 4096 doubles, so G is also limited by 4096 / p², and for p > 64 it is one. Within a run of non-zero weights I look up to two groups ahead and balance the group sizes, so that no lag is left to take a pass on its own. I block the rows so that one block of r and its partner rows stay in cache while every column tile of the group streams through. The register tiles hold one to five vectors by as many rows k as keep at least eight chains in 16 registers. On the AVX copies I pin each loaded vector in a register with an empty asm, so the loads are not folded into every fma. The base copy must not do that, which is why lag_group_products gets explicit per-target copies (with no lambdas, which would not take a copy's target), and why the dispatch attribute moves from the top function to the small helper add_symmetrised_lag.

Bit-exactness is the constraint that shapes the whole design. Each entry of each Gamma_j must remain a single fma chain from +0.0 over increasing t. Row blocks preserve this because each tile reloads its partial sums from prod and continues the same chain. Rows from n − j − G+1 on lack partners for the higher lags, so those last rows are handled by a scalar tail that completes only the lower lags, still in increasing t. When the span is not a whole number of vectors, I finish it with one vector shifted back to end at the span's end. Its first lanes overlap the previous tile: they are computed but not stored. A span shorter than four lanes falls back to scalar chains. For p below 16, lag 0 joins the first group, and I mirror its lower triangle the same way ksx_gram does. The comments say that choice was measured to help at p = 10 and hurt at p = 30.

Edge cases need care. When n = 0, lag 0 is not grouped, so ksx_gram still produces zeros, and the later division gives NaN as before. When L < 0 or n = 1 with grouping on, top is clamped so that lag 0 still runs. Zero-weight lags break a run and are skipped. The group sizes must also satisfy the requirement j + G − 1 ≤ n − 1.

gamma_scratch has to end up holding the last lag product formed, just as the per-lag loop left it. When that product sits in the block, I copy it back out with its row stride. Lag 0 alone does not count as a lag product here.

For testing, I compare against a one-chain reference at every bit, checking both out and the scratch. The comparison should cover p from 1 to 40, n from 1 up to several row blocks, bandwidths from 0 to beyond n − 1, and Bartlett, QS and an all-zero window. The test must also confirm that r itself is left unchanged. Regression hashes over the same widths, plus a roofline timing of the kernel, should come along with it.